When a clip reaches its end and the window wants it to loop, the graph waits to be told of the end and only then does it loop. A busy window therefore loops late and leaves an audible gap. The window should be able to say ahead of time whether to loop at the next end, and from where to where. The graph should then loop on time by itself and report that it looped rather than that the clip completed.

Right now the GStreamer graph class implements MediaGraph, IClipCue and IArmedStart, and nothing lets the player hand over its loop decision in advance. The end goes to the window as EC_COMPLETE, and the loop happens only when the window gets round to seeking. The player already probes graphs with dynamic_pointer_cast for each optional interface, so the clean route is a new ILoopAhead interface next to IArmedStart. The graph class implements it and forwards the call straight to its SegmentPlayer, just as ContinueFromHead forwards to ContinueAt. I keep the timing logic out of the graph class, because the segment player owns the segment and the stop. The loop watch that runs in its own thread belongs there too.

An empty optional means "no loop, tell me at the end". A stop past the end means play to the end. For edge cases, the player's calls that change the segment (Run, Pause, Stop, Seek, rate changes) must first take in any loop the watch already made and stop the watch, so no loop lands after their decision. A change of rate must re-arm the watch. Tests should check that with a loop set, EC_LOOPED is queued instead of EC_COMPLETE and the position jumps back to the start on time. With the loop cleared, the old completion should come back.